Opening a query is tied directly to SQLite. The query's Open prepares the statement, binds parameters, steps through rows and works out column types with raw SQLite calls. Editing writes go the same way. This keeps the query component from working with any other database back end, and it spreads engine-specific details through code that should only deal with datasets and fields. Opening a query should go through the connection's database engine instead. Parameter matching, the error for statements without a result set, row contents and column types must all stay as they are.

Today TADOQuery::Open builds a TStatement on FConnection->Handle(), which is the raw sqlite3 handle. It rejects statements that have no columns or are not read-only with "CommandText does not return a result set". It then binds parameters. For each engine parameter, it looks for a Parameters entry whose name matches case-insensitively, after dropping the leading marker character. If none matches, it falls back to the entry at the same position. If there is no value, it binds NULL. After binding, it calls DescribeColumns, steps the statement and switches on sqlite3_column_type to fill d->Rows. If any step throws, it clears the arena. At the end it shrinks the arena. Columns flagged TypeFromValues get the type of their first non-null cell, or ftString if every cell is null.

None of that belongs in the dataset. The editing side is moving to an engine object reached through the connection: inserts return the stored row, and updates are described as a row write. So Open should follow the same path. I collect the parameter names and values in order and call FConnection->Engine()->Select with the SQL text, those lists, d->Rows, and output slots for columns and the table description. Everything after that point, starting from n and the field-reuse check, still runs on columns and the arena. I could have kept a thin SQLite path in Open and put only the writes behind the engine. That would leave the query half-coupled, and it would keep the sqlite3.h, Statement.h and StatementText.h includes here. Only Provider.h is needed now.

The engine's Select now has to carry every rule I am taking out of Open. That means the result-set check and its message, name-first binding with positional fallback, NULL for missing values, and the per-type cell fill. It also means clearing the arena when an exception happens partway through, and the first-value typing for undeclared columns. I will check the SQLite provider for each of these. It is easy to drop the catch-and-clear or the ftString default while moving the code. Also, Open itself no longer clears or sizes the arena. Select must do both, or a reopen will append to stale rows.

A few edge cases stand out. A name the engine merged into one parameter still has to take the value of its first occurrence. A parameter list shorter than the statement's parameters must give NULL for the extras. Values are passed as they are, without conversion, so an unset value must stay distinguishable from an empty string. The query also gains an Engine() helper that throws ClosedText when there is no connection or engine. Open does not use it, because it opens the connection first and then calls Engine() directly on the connection. I should probably confirm that Engine() on an opened connection never returns null, or Open would dereference it.

Tests should pin several behaviours down. A non-SELECT statement in Open still raises the same error. Named parameters match regardless of case, and unnamed ones match by position. A missing value reads back as NULL. Integer, float, text and blob cells round-trip with the right kinds. An expression column with no declared type gets its type from the first non-null row and falls back to string when every row is null. Reopening a query with a different SQL yields only the new rows. An error during fetching leaves the dataset empty rather than half-filled.